Reader tests can only open a book through the normal path if it is the fixed sample book. New reader behaviour, such as footnote references and asking before a link leaves the book, needs tests that open small books made for the case: a few XHTML documents in a chosen order, plus stylesheets or images beside them. Test code should be able to put such a book into the data directory, laid out as an import would leave it, and get back a name the reader can open. Today each such test would have to build the whole layout by hand.

The test helpers already include `writeBook`. It writes documents into a folder and returns an `EpubData` built in memory, with a manifest and spine but no table of contents. That is enough to drive an offscreen page. It is not enough to open a book in the reader window, which finds the book by name in the data directory and reads its container and package files. Reader tests that open a book probably go through `installTestBook(kSampleBook)`, so any page whose content matters, like a note reference or a link pointing outside the book, has to already be in the sample. Now that the view works out a book root from the folder and decides whether a link is inside it, tests need books they control, installed the real way.

I'll add a helper beside `writeBook` that takes a name, the documents and an optional map of extra files. It calls `ensureDataDirectory`, clears any earlier copy of the folder so stale files from an earlier run don't linger, and gathers everything into one map of path to bytes. That map holds the `mimetype`, a `META-INF/container.xml` pointing at `OPS/package.opf`, the documents and extra files under `OPS/`, and a package file. In the package, the name serves as both identifier and title, and the manifest and spine list the documents in the order given. Each entry is written after creating its parent folders. The helper returns the name, or an empty string if any file cannot be opened or is not written in full, so a test can `QVERIFY` it.

The documents are inserted after the extra files, so a document wins when both use the same path. Names and file names go into the XML unescaped, so callers should keep them plain. The folder path is the data directory followed directly by the name, which probably relies on that path ending in a separator; that is worth a check. The header needs `QMap` and the declaration, with the extra files defaulting to empty. Tests built on this should pin that an installed book opens in the reader, that a note reference shows its note, and that a link leaving the book asks the user first.